Several help and tool commands in the editor behave badly. Pressing F1 while typing, with the help page missing, pops up a box the user must click away. If the page exists but no program can show it, nothing is said at all. The manual command only looks for the PDF, even when the suite's HTML help page is there to serve as the manual. Utilities started from the menu are never collected when they exit, so they can linger as zombies. The PIC parameter dialog is offered only when the caret sits on the word DEVICE, not anywhere on a DEVICE line.

At present `contextHelp` checks that `helpFilePath()` exists and shows an error box through `m_interaction->error` when it does not. It then calls `openDocument` and ignores what that returns. F1 is pressed in the middle of typing, so a modal box is too heavy, and a failed open should not be silent. I plan to treat a missing file and a failed open the same way. Both write `kMsgNoHelp` and the path into the status bar panel `m_panels[4]`, which is why the file now needs the QLabel include. The test has to cover both cases. The first is the file present with opening disabled. The second is the file removed. In each, the panel names Ky_DOD16.html and the error count stays the same. Moving the caret should clear the note again. That depends on the existing status update, which I still need to confirm.

`Handbuch1Click` resolves only `kManual`. I will keep the PDF first and fall back to `helpFilePath()` only when the PDF is missing. The existing error text for `kMsgNoPdf` stays for the case where neither file is there. The test should show the HTML page opening while no PDF exists, and the PDF winning once it is written.

`startUtility` calls `startProcess` and drops the pid, so nothing ever waits on a utility that has ended. I will go through `m_tools.startUnattended`, which keeps the pid so `reapFinished` can collect it later. A separate fire-and-forget helper could do this, but then a second list of children would need sweeping, so I am keeping the bookkeeping in one place. The missing-file check before the start stays as it is.

For the popup, `PopupMenu1Popup` compares only the word at the caret. I will also accept the line if `isDeviceLine` from picparameter.h says it is one, covering both "DEVICE 16F84" and "DEFINE DEVICE …". That means reading the cursor position before computing `onDevice`. The separate popup entry installer needs the same condition so the two places agree.